Importing an archive that holds more charts than a single table can list does not behave well today. Such an archive should still import: take the charts up to the table's limit, drop the rest, and leave no extracted copies in the temporary folder. A large or hostile archive should never break the list or leave files behind.

The hostile-input tests already cover an archive bomb, which is extracted within limits, read by nobody, and leaves no copy in sTempPath. A different case is an archive with a huge number of small members. The archive listing, or the table it feeds through ListAdd, probably does not stop at the table's capacity. It may overflow a 16-bit count, throw away the whole import, or leave extracted copies behind once it gives up partway. I need to check how the listing and ListAdd handle a member count past the limit. The behaviour I want is to cap the listing at the limit and import the charts up to there, not to reject the archive outright. Partial import matches how the other limits degrade. Cleanup of the temporary copies has to run on that cut-off path too.

For the test, I build a 40000-member stored zip with CP932 names, each member a minimal "#TITLE c" chart. It pins three things. lBMSsCount() is exactly 32767. The entry at index 32767 of tables().entries is a real parsed chart titled "c", which checks how the last entry is indexed. The temp folder is empty afterwards, including hidden files.